Filling a result buffer with query rows is slower than it needs to be. Every cell is pushed into a growing vector one at a time, empty rows are padded by resizing, and text or blob bytes are inserted a piece at a time. The buffer's memory also grows by the containers' own rules instead of by steps it controls. Appending rows should do little more than copy the cell values into place. Small results should stay small, big results should settle at full-size blocks and chunks, and the reported reserved size should match what is actually held.

Right now each `Block` holds two `std::vector`s, `cells` and `kinds`. `appendRow` calls `push_back` on both for every column. `appendEmptyRow` calls `resize` with zero and `kNull`. `blockForNewRow` reserves a full `kBlockRows * columns` only for blocks after the first, and the first one grows by whatever doubling the vector does. The byte arena `m_chunks` is a vector of `std::vector<char>`. `storeBytes` inserts the length and then the payload with two `insert` calls. A new chunk starts once `size() + need` passes `max(capacity(), kChunkBytes)`, so a chunk below full size grows inside the vector. Every push and insert checks capacity and may reallocate. The cost is paid per cell, which is the hot path of reading a recordset.

I want the buffer to own plain arrays, a `std::unique_ptr<uint64_t[]>` and a `std::unique_ptr<uint8_t[]>` per block, and a `std::unique_ptr<char[]>` per chunk. Each block also tracks its own `capacity` in rows and `used`, and each chunk its `capacity` and `used` in bytes. `blockForNewRow` then does all the growth in one place and returns the offset of the new row through an out parameter `at`. `appendRow` writes `cells[c]` and `kinds[c]` directly, and `appendEmptyRow` uses `fill_n`. I allocate with `make_unique_for_overwrite` because every slot below `used` gets written before it is read, and nothing reads past `used`. I could keep the vectors and call `reserve` more aggressively, but the per-element checks and the value-initialisation on `resize` would stay.

Growth policy. Blocks after the first are made at `kBlockRows` at once, as before. The first block starts at 16 rows and doubles up to `kBlockRows`, and on each step I `memcpy` the `used * columns` cells and kinds already in it. A block can only be full below `kBlockRows`. Once it holds `kBlockRows` rows, `m_rows >> kBlockShift` already points at the next index and a fresh block is emplaced. For chunks, the first one starts at the larger of `need` and 4096 bytes, later ones at the larger of `need` and `kChunkBytes`. A chunk below `kChunkBytes` grows in place to exactly `kChunkBytes` when the new entry still fits. Otherwise a new chunk starts. Growing in place keeps positions valid, because a position is a chunk index plus an offset within it, never a raw pointer. A payload bigger than `kChunkBytes` always gets its own chunk sized to fit.

Edge cases. With zero columns the block arrays are zero-length, which `make_unique_for_overwrite` allows, and no `memcpy` happens while `old` is 0. In `storeBytes` I take a pointer to the last chunk only before any `emplace_back`, and I do not use it afterwards. `Block` and `Chunk` become move-only, which `std::vector` handles. `clear()` needs a look to confirm it still resets `m_blocks` and `m_chunks` and leaves no stale `used` counts behind. The accessors `kindAt` and `slotAt` keep working, since `unique_ptr<T[]>` supports `operator[]`.

`bytesReserved` has to follow the new layout. For each block it counts `capacity * columns` times the size of a cell plus one kind byte, and for each chunk its `capacity`. It now also counts the `Chunk` headers in `m_chunks`. The header gets `<memory>` and the new comment on `blockForNewRow`.

A test should append row counts that cross 16, 32 and `kBlockRows` and check that every value reads back unchanged. It should mix text and blob sizes that force the first chunk to grow in place, then force a second chunk, plus one payload larger than `kChunkBytes`. It should check that `appendEmptyRow` reads back as nulls and returns consecutive row numbers. It should also check that `bytesReserved` stays small for a short result and that a `clear` followed by refilling works.